The team tests are longer and more fragmented than they need to be. Several scenarios build the same four-team club or the same single team twice just to check one more step. A few checks restate what the surrounding assertions already pin down, and many comments wrap onto a second line for no reason. I want the suite folded into fewer, continuous scenarios, with each comment on one line and only the assertions that earn their place. Behaviour coverage of team definition, point entries, point lines and the printed summary must stay the same.

The file covers team definition, the team file, point entries and their lines, and the printed summary. Several tests only set up a fresh store to continue a story another test already began. SteppingStopsAtTheEndsAndRemovingTheLastTeamStepsBack rebuilds fourTeams(dir) although RemovingTeamTwoOfFour already has that club on hand. A151stEntryIsRefused rebuilds eagles() right after RemovingTheSecondAndThirdOfFive has emptied the same team. RemovingTheOnlyTeamKeepsItsEntries also builds a second club, none, just to check that removing before any team exists stays on "Team # 1 of 0 |  | 0". NamingTheFirstTeamMakesTeamOneOfOne already sits in exactly that state.

I want to fold each of these into its neighbour. The no-team removal goes into NamingTheFirstTeam, right after it shows "Team # 1 of 0 |  | 0". There, removeTeam must return Removed and the display must not change, and then createTeam still reports Unnamed. A message on the assertion keeps the intent readable. The refusal of a 151st entry continues the five-entry test once the last three entries are gone. The count starts from zero again there, so adding MaxEntries entries and then one more still gives Full, and TeamEntryCount ends at MaxEntries. I rename both tests so their names say what they now cover.

Merging the stepping check into the removal test is the part that needs care, because the club has already lost team 2. Three teams remain, and the earlier checks show Aces as team 1. Condors was team 3 and is now team 2, and the old fourth team is now team 3. Calling nextTeam twice must stop at 3, which still shows that stepping halts at the end. Dee is then moved out and that team is removed. The display should step back to Condors as "Team # 2 of 2 | Condors | 3", and its entry count stays 3 because it is the team's own data. Three previousTeam calls then must leave CurrentTeam at 1, still two more calls than needed to reach the first team. Two nextTeam calls only show the stop at 3 if the store's current team after the removal is 2 or more. I need to confirm from the earlier part of the test what CurrentTeam is at that point, and it is probably 2 after removing team 2.

A few lone assertions go. The dashedDate check for 12-31-1999 repeats the format that commentStart(dashedDate({7, 4, 2024})) already exercises. The "75" running total after 150 half-point entries is arithmetic the test is not about, since its point is the refusal and the message. In the page-break summary test, printer.calls is compared in full, including every print line and endDoc. The separate pages().size() check of 2 is probably implied by that comparison, but I will look at how pages() is derived before dropping it.

The rest is comment tidying with no behaviour involved. The file header, the teamsWith description, the padding explanation in TeamPointLines and the two summary comments each fit on one line. I drop the addEntry comment because the function name and signature already say what it does. The TeamPointLines case strings themselves stay exactly as they are.

After the change, every test should still pass against the unchanged production code, since nothing outside this file needs to move. What the suite must still pin down is the no-team removal staying on 1 of 0, and the renumbering after removing team 2. It must also cover stepping stopping at both ends and removing the last team stepping back. The cleared entries still need a total of "0", and the 151st entry must be refused with its exact two-line message and the count held at MaxEntries.